Two places that must replace a file whole each carry their own copy of the same careful routine: the settings writer for QuillornControl.ini and TimeReset.ini, and the copy of the schedule into the transfer folder. The copies have drifted. They convert file names differently, sync the folder differently and report errors differently. I want both to replace their file in one consistent way. A folder that cannot be written, a full disk or a power cut should leave the old file intact. Any error should name the real file, not a temporary one. Settings bytes past the records should still survive.

Today writeFlushed does the whole job itself. It resolves a symlinked settings file to its target and takes the existing mode bits, falling back to 0644. It keeps any old bytes beyond the new records. Then it writes everything to a ".new" file beside the target, calls fdatasync, renames over the target and fsyncs the folder. SaveFiles repeats the pattern through ScheduleFile, but with small differences. It builds names with toLocal8Bit rather than QFile::encodeName. It opens the folder without O_DIRECTORY. It also has to rewrite error text so the operator sees the transfer file instead of the temporary name.

Some headers already include a durable-file helper, and it now lives under platform/. So I want both callers to go through that one replaceFileDurably rather than keep two hand-rolled copies. Patching each copy separately would let them drift again. Before I rely on the helper I still need to confirm what it does. It must follow a symlink and replace the real file. It must keep the target's permissions, sync the data and then the directory, and clean up its temporary file on failure. Its errors must name the path it was given. If any of that is missing, it belongs in the helper, not back in the callers.

One job stays in writeFlushed: keeping the tail. It reads the old file with readSmallFile(path, false), with no create. If the old content is longer than the new bytes, it appends old.mid(bytes.size()). A missing or shorter file just gets the new bytes. Reading through the link path should give the same content as reading the resolved target did. Once the inline code goes, sys/stat.h and QFileInfo are probably unused here and can be dropped. fcntl.h, unistd.h and cerrno probably stay for readSmallFile, which I should check. SaveFiles reduces to serialising every record and handing the result over, and its try/catch and message rewriting go away.

Tests should cover the following. Writing fewer bytes than the file holds keeps the trailing bytes. A settings file that is a symlink stays a link, and its target gets the new content. The file mode survives. A read-only folder leaves the old file unchanged, leaves no ".new" file behind, and raises an error naming the settings file. The transfer file ends up an exact copy, even when an older, longer copy was there before.